The model validator doesn't flag two designs that the target server will reject. First, a table that has check constraints passes even when the chosen database system does not support them. Second, a key over a large text or binary column passes even when the system can index such a type only with a key length. That covers a key with no length given, a system with no key lengths at all, and a foreign-key column of such a type. These designs should be reported during validation, not left to fail when the script runs.

Today `TValidator::Table` checks the auto-increment limit and the before/after create scripts, but not check constraints against `FSchema.FUseCheckConstraints`. I can add a single test there: if the schema does not use check constraints and `data.CheckConstraints()->Count()` is above zero, write message 405. `TValidator::Key` checks only names, uniqueness and that a non-primary key has columns. It never looks at the types of those columns, so a TEXT or BLOB column in a key goes through, and the server later refuses it as "key too long".

In `Key` I go through `K.Columns()` and look up each column with `ColumnByName`. I skip a column that is missing, has no type definition, or whose type `FSchema.NeedsKeyLength` does not name. For a column that needs a length, I report 205 when the schema has no `FIndexKeyLength` or when the matching `K.KeyLength()[i]` is blank after trimming. This assumes `KeyLength()` is indexed in step with `Columns()`, which I still need to confirm.

A foreign key is a separate case, because it cannot carry a length at all. So in `Relationship`, after the parent and child columns resolve, I raise 205 for any child column whose type needs a key length, and name it as table.column. I check only the child side here. Errors on the parent side should show up through its own key.

The translator is probably changing at the same time to turn such columns into VARCHAR(255) and to add lengths to plain indexes. The validator then acts as a backstop for models that are built by hand or imported. Message texts 405 and 205 still need entries in the message table, so that needs a look.

Tests should cover:
- check constraints on a schema without support, which gives 405;
- a TEXT column in a primary key with and without a length, on schemas with and without `FIndexKeyLength`;
- an ordinary column type, which stays silent;
- a TEXT child column in a relationship, which always gives 205.